The festive-scene framing test requires the whole bay (thing 1) to fit inside the live bay box. That is stricter than the scene needs: what matters is that the bay's window panes, where the snow falls beyond, stay in frame. The test should check the panes instead, so framings that crop the rest of the bay are not rejected.

Today the test builds the bay box from the shipped framing with `bayBox(framing, kAspect, kPad)`. It then asserts that `holds` is true for `wholeThing` of thing 3, the tree, and for `wholeThing` of thing 1, the bay. Requiring the whole bay volume on screen ties the framing to parts of the bay nobody cares about. What the scene actually promises is that the glazing is visible, because that is where the snow reads.

I'll keep the tree check as it is. I'll replace the bay check with a screen box for just the pane region, computed with `thingScreenBox` using the same aspect and padding. The region spans the bay's full width, centred on x. It runs from 0.66 to 2.14 in height, and in depth from -depth back to 0. Those heights are my estimate of the sill and head of the glass. They should probably be checked against how the windows are modelled wherever the bay geometry is defined. The depth sign also needs a look: the box should sit in the bay's local frame the way `thingScreenBox` expects. If I get that wrong, the test would pass or fail for the wrong reason.